Several declarations in this header wrap onto a second line for no reason, and the rest of the code is formatted inconsistently too: some signatures break early, some lambda calls sit on one very long line, others are split differently. We want one consistent layout everywhere, with no change in behaviour, so reading and reviewing the code stays easy.

In this header, `crawled_list_task` and `crawled_page` break their parameter lists onto a second, aligned line, although each fits on one line at the width the sources are now formatted to. The definitions elsewhere follow the same early-break style. Other files differ: `channel_page` has a `request_setting` call with its lambda on one long line, while a nearby call splits after its `=`. The cause is formatting drift, not logic. Nothing here has a real bug.

I will rerun the project's formatter over the affected headers and sources instead of hand-tidying only this file. That way the declarations here stay laid out the same way as their definitions, and the account, site, channel and search sources end up consistent as well. Signatures, names, parameter order and types must stay exactly the same, so the build should produce the same code. There is no behaviour to test. The checks are that everything still compiles and that a formatter check run over the tree reports nothing left to change.